The settings window's tree editor looks complete, but nothing in it edits anything. New folder, group and separator commands do nothing. So do the drop-menu copy and move commands, and dragging a node with the mouse starts no drag at all. Folders dropped from the shell are ignored apart from releasing the drop handle. Users want these to work. Commands should act on the selected node, or on the dragged node and the node it lands on. Shell drops should become folders in drop order, and folder properties should be editable. Deleting should ask for confirmation first.

Right now the window's editing entry points only route commands. The header comment says NewFolder, NewGroup, NewSeparator and the drop commands "change nothing until the editing change arrives." The mouse-move handler is documented as having no drag begin. OnDropFiles only releases the HDROP. The window derives from Dialog and SettingsTreeHost and holds the TreeViewNodeTree and the SettingsTree logic. Nothing in it carries out a structural edit, so the commands have nowhere to go.

I want the rules for which transfer a drop makes, copy or move, into or below a node, to live outside the window. That means a TreeEditor member, with the window privately implementing a TreeEditHost interface, the same way it already implements SettingsTreeHost for the settings logic. The editor can then ask the host things it cannot know itself. SpecialFolderDirectory resolves a special-folder table index to a path. ReportDropOnDescendant and ReportTooDeep are the two refusals a drop can hit. I could put the rules straight into the window, but that would tie them to a live tree-view control, and keeping them in TreeEditor keeps them out of the Win32 plumbing. The window adds MoveItem and TransferItem, which take a source, a target, a below flag and, for TransferItem, a copy flag. A move also ends the source's part in the drag. DropCommand(below, copy) drives the four drop-menu entries.

The drag state needs care. EndDrag(cursorCount) ends a drag in progress. It releases the capture, drops the drag image and clears the highlight, but keeps dragSource_ and the target so a right-button drop menu can still act on them. CancelDrag also forgets those nodes. It has to run before anything deletes nodes, or a stale handle survives into a later drop command. Starting a drag calls CancelDrag too. MakeDragImage must destroy any list left attached before it builds a new one, because a list left attached by a failed start would otherwise make every later drag fail. Some control versions make the drag list too narrow and leave it without an image, so I fall back to a 16×16 list built from the node's own tree icon. The cursor count is pushed to an exact value, because the drag image carries the cursor while it is over a node. Special nodes get the denied drag cursor and user nodes the allowed one. IsDragging exposes dragging_ for callers and tests.

Property editing reuses a FolderPropertiesDialog held by unique_ptr. RunPropertiesDialog opens it in a given mode and returns true only after OK, together with the path and name texts. The dialog reports acceptance only on OK, so a dialog destroyed along with its owner never reads as confirmed. ConfirmDelete formats a string resource with the label and asks.

Every message box goes through a protected virtual ShowMessage(owner, text, captionId, flags). Without that, tests would block on real modal boxes. With it, a subclass can record each question and give a fixed answer. OnDropFiles turns the dropped paths into folders in drop order, still always releases the handle, and returns -1 if memory runs out along the way.

Tests should drive the real tree-view control and check the result through what OK would collect. New folder or group should appear at the selection or inside it when inGroup is set, and deleting should ask before it deletes. Copy and move below or into a target should each produce the right structure. A drop onto a descendant, and one nested too deep, should be refused and reported. Shell drops should keep their order. A properties dialog that is cancelled, or torn down with its owner, should leave the tree unchanged.